When a script adds a member to a user-defined struct with a type category the editor cannot use, the Python struct library refuses it against its own hand-kept list of category names and logs its own warning. The engine's structure editor also refuses unsupported member types, and it now says why in a single warning under the blueprint log category. Keeping both means two lists that can disagree and possibly two different messages for one mistake. A refused type should be reported once, with the engine's reason, whether the call comes from Python or from the editor.

Today `UPythonStructLib::AddVariable` and `AddDirectoryVariable` first run `IsMemberCategory` on the category, and for the map variant also on `TerminalCategory`. That function compares the `FName` against the `MemberCategories` table (bool, byte, enum, int, int64, float, real, double, name, string, text, struct, object). On a miss it logs a Warning under `VadadiDO` that names the argument and lists the accepted names, then returns false. The table's comment says the help of these functions repeats the same names and that a test holds the help to the table.

The engine side is changing so that `FStructureEditorUtils::AddVariable` asks `CanHaveAMemberVariableOfType` for a problem text and logs it under `LogBlueprint` as a Warning. Unsupported types such as "exec" or an unknown name get "The member type is not supported.", and a map with an unsupported value type gets "The value type of the map is not supported." With that in place, the plugin's pre-check duplicates the engine's judgement using a list that has to be maintained by hand. It could refuse something the engine accepts, or let through something the engine refuses. For a bad category the user probably sees our Warning instead of the engine's reason. I will drop `MemberCategories` and `IsMemberCategory` entirely and keep only the `IsMissingStruct` guard. Both library functions then pass the type on, probably ending in the engine's `AddVariable`, so the refusal and its single warning come from there. I won't keep a slimmer local check: any local list is the same drift problem over again.

Some details I need to check. The map case in `AddVariable` is still handled locally: `ContainerTypeValue` equal to `EPinContainerType::Map` keeps its own warning pointing at `add_directory_variable`. That is about usage, not type validity, so it stays. For `AddDirectoryVariable`, the terminal (value) category was checked locally before; now it relies on the engine's map value-type check, and I should confirm that path produces the engine's warning. The old comparison was a case-insensitive `FName` match, and whatever the engine does with case now decides the outcome.

Elsewhere, the help text of these functions lists the category names, and the test tying that help to the table has nothing left to compare against. The help should probably stop listing categories or defer to the engine, and that test should be removed or rewritten. A test through the library should add a member with "banana" and with a map whose value category is unknown. It should expect false, exactly one Warning under `LogBlueprint` with the engine's text, and nothing under `VadadiDO`. A valid category should still add a member.